When one matrix is compared against many packed zones, each comparison does all of its work from scratch. Checking whether a sparse packed form lies inside the matrix can mean consulting the packed zone's closed rows even when the stored constraints already settle the question. That work is wasted across a state-set chain walk. We want a comparison that reuses per-matrix work over a run of packed zones. Its answers must be exactly those of the existing scratch-based and lazy comparisons, and the existing randomized test must confirm this.

Today the test in PackedZoneRelation, SparseAndFullFormsAnswerAsTheDecodedMatrix builds pairs of matrices. For each side and each packed format it checks zone_relationToPacked with scratch against the decoded relation and with no scratch against the inside-only answer. It checks zone_relationToPackedLazily against Subset-or-full. I am adding zone_relationToPackedOverGraph together with a ZoneGraphCache holding the matrix's minimal-graph bits and a ready flag. The test has to pin down that the new entry point agrees with the old ones in every case.

The cache belongs to the matrix x, not to the packed zone. So I create it once per side, outside the format loop, and reuse it across all six formats and random sparse choices. That exercises both paths: the first comparison that needs the graph computes it and sets ready, and later ones use it. The bits buffer is sized (dim*dim+31)/32 + 1 words. That covers the ceil(dim*dim/32) words the header asks for, with at least one, plus one spare. A stale or wrongly reused cache would show up as a mismatch on later formats, which is exactly what reusing it is meant to catch.

I call the new function twice with the same cache. With lazily false the result must equal want, the full relation. With lazily true it must equal gotLazily itself rather than a re-derived expectation, so the two lazy paths are held to the same semantics. Both results join the failure condition and the failure message so a mismatch reports all five answers. The seen counters are left alone, since the set of cases does not change.